When the system refuses to start one of the worker pool's threads, for example because a task limit has been reached, the whole run fails with a system error. A refused thread should not end the run. The pool should carry on with the threads it has, at least the calling one, and run every job once under its own worker number. The results must match a single-thread run, and a failure must still report the lowest failed worker's exception.

Today `Run` starts `workers_ - 1` threads with `emplace_back` the first time `s.threads` is empty. A `std::system_error` thrown by `std::thread` leaves `Run` and ends the run. Worse, if some threads did start, `s.threads` is no longer empty, so a later run skips starting. It still sets `active = n` and `remaining = n - 1`, and probably waits forever for threads that do not exist. I mean to try the start only once, tracked by a flag rather than by emptiness, because a refused thread would most likely be refused again. I catch the `system_error` and keep the threads that started. With `onPool = min(n, started + 1)`, jobs 0 to onPool - 1 run on their own threads. The calling thread runs job 0 and then every job from onPool to n - 1 in turn. Each job still runs once with its own number, so ordered results do not change.

Errors from the calling thread's jobs need their own per-worker slots. The lowest failed worker is then chosen across both sources, whichever thread ran its job. So that a test can make starts fail, the pool takes an injectable thread starter. A public `started()` reports how many pool threads run. The test should cover 0, 1 and 3 allowed threads, bound and unbound. It should check results equal to a single-thread run and each job called exactly once. It should check that no second start is attempted, and that the lowest failed worker's exception is raised when the two failing jobs run on different kinds of thread.